When TOLMASET_HOME is not set, the program treats any writable executable folder as its program folder. Under root that includes /usr/bin, so an installed copy run as root scatters its ini and logs beside the system binaries. The build tree or a portable copy should still keep its files beside the executable, and an installed copy should always use the per-user data folder. A portable copy on read-only media should still find its language files and the about-dialog logo next to the executable.

Today programFolder() honours TOLMASET_HOME and otherwise returns executableFolder() whenever QFileInfo says it is writable. Only if it is not writable does it fall back to GenericDataLocation plus "/tolmaset", creating that folder. Writability is a poor signal. Root can write almost anywhere, so an installed binary run as root writes its files into the system bin folder. What should decide it is whether the copy is meant to be portable, and that should be an explicit statement rather than a guess. I'll have the build drop a "tolmaset.portable" marker file into its bin folder, and an isPortable() helper will check for it.

I'll put the choice in programFolderFor(exeFolder) inside the anonymous namespace. It returns the executable folder only when the marker is present and the folder is writable, and the data folder otherwise. programFolder() keeps handling TOLMASET_HOME first. There is one edge case: a portable copy on a read-only medium falls to the data folder, but its language files still sit beside the executable. So dataFolders() has to add the executable folder for a portable copy when programFolder() has not already listed it, and it keeps adding ../share/tolmaset as before. I'll restructure that function with an early return when the executable folder is empty. The AboutDialog logo currently loads only from programFolder(), which would miss it in that read-only case. It should search dataFolders() in order and stop at the first picture that loads.

Tests: the existing programFolderChoice test expects the build tree to be the program folder. That only keeps passing because the build writes the marker, so its comment should say so. The build step that writes the marker still needs adding and checking. A useful further test is that a writable folder without the marker yields the data location rather than the executable folder.